Redrawing is slow wherever the same short texts are drawn over and over: a chart repaints its column numbers on every redraw, and the pool buttons are recoloured by the dozen, each redrawing its number. Nearly all of that time goes into laying out text, both when measuring it and when drawing it, even though the text, font and colour almost never change between calls. Drawing and measuring repeated texts should become cheap, with pixels exactly the same as today. Reloading a font must never leave stale results behind. Image buttons should also be able to take a new face after they are made.

Right now `ui_draw_text` builds a fresh `QFontMetrics` on every call. It fills the background with `horizontalAdvance` and `height` when `back >= 0`, then calls `drawText` at the ascent-adjusted baseline. `ui_text_width` also builds a new `QFontMetrics` each time. Both pay for a full text layout on every call. The chart and the pool buttons call them with a small set of strings, so nearly all of that work repeats earlier work.

The first step is to keep the measurements: advance, ascent, height, and an inked box per font number and text. The box is the union of `boundingRect` with the advance-by-height cell, plus a 2-unit margin so antialiased edges fall inside it. The key needs the crisp/smooth flag as well as the font number, because the caller sets `NoAntialias` from `g_font_smooth`. A plain `unordered_map` that is cleared once it reaches 1024 entries is enough. An LRU isn't worth it for a working set this small. `ui_text_width` can read the same table.

Measuring only removes half the cost, since `drawText` lays the text out again. I can't simply cache a glyph image and blend it, because the antialiased pixels depend on what is underneath. What I can do: when every pixel under the box is one colour, the result is fully determined by font, pen, ground colour, pixel ratio and text. So on the first draw I draw normally, then copy that area of the image as a stamp. Later draws with the same key copy the stamp back with `CompositionMode_Source`, and the pixels are identical to a fresh draw. The ground check runs after the background fill, so a `back` colour is already included in it. Any non-uniform ground, an area not wholly inside the image, a format other than `Format_RGB32`, or a fractional device pixel ratio just falls back to drawing, so correctness never depends on the cache hitting. The area is the unit box scaled by the ratio. The stamp's offset is stored in units relative to the baseline origin. The stamp key leaves out the crisp/smooth flag, which holds only as long as each font number's smoothness is fixed between loads.

That leads to invalidation. `ui_load_font` can redefine a font number with a different face, size or smoothing, so it has to clear both the measures and the stamps. Otherwise widths and stamps from the old font would stay in use. The stamp table is capped and cleared the same way as the measures. `ui_text_height` isn't touched here. It probably still measures directly, and that needs a look later if it turns out to be hot.

For the pool buttons, the calling side is going to reuse drawn face images rather than redraw and free one per button. To support that, `ImageButton` needs a way to swap its face after it is made. It should convert the face through `ui_image_for_display` just as the constructor path does, then `update()`. I'll expose this through a free function that takes the button widget, next to `ui_make_image_button`.

Tests should pin down a few things. Drawing a text twice on a uniform ground, once fresh and once from the stamp, gives byte-identical images at a ratio of 1 and at a whole ratio above 1. A ground that differs anywhere in the box is drawn, not stamped. A text whose ink overhangs its advance is captured completely by the stamp. After reloading a font number with a different size, `ui_text_width` reflects the new font and no old stamp appears. A face set on an image button later changes what it paints.